The intake procedure uses staged batches of serial numbers, test conditions and deductions, each looked up by a caller-supplied guid. That lookup ignores which company the call runs for. If two companies stage batches under the same guid, one company's intake can pick up the other's serial numbers. The cleanup afterwards can also delete the other company's staged rows. The staging tables should be read and emptied only within the calling company, so tenants stay isolated. Another company's batch that shares a guid should be left alone.

Today checkedIntake reads serialno_temp filtered only by guid. Those rows become in.serials, and when that list is not empty it sets in.count. In addItemMultiple, the inserts into manual_testresults and item_deductions already join testconditions and deduction_description on company_id = :c. That stops a foreign test condition id from getting through, but the temp rows themselves are still chosen by guid alone. The three DELETE statements at the end are the same: they clear serialno_temp, testconditions_temp and deductions_temp by guid only. A guid is just a key the caller hands in, so nothing stops two companies from using the same one. One tenant could then consume the other's serials, change its item count, and wipe its staging data.

The fix is to filter on company_id next to guid in every query that touches the staging tables, using in.company, which is already bound as :c in the insert statements. For the serial select in checkedIntake I add a :c parameter. For the two INSERT…SELECT statements, the :c already bound can also limit the temp alias: t.company_id and d.company_id. I could rely on the joins to catch foreign test conditions, but those joins only check the referenced master rows, not who staged them. They also do nothing for serials or for the deletes. So I filter the staging tables directly.

This assumes the temp tables have a company_id column and that whatever stages rows fills it in. The staging procedures and the schema probably need a look to confirm that. If staging leaves company_id null, then once the filter is in place the staged rows are simply never matched. Serials for the calling company will still come back ordered by serialno_temp_id.

The test should stage rows for company 1 under S1, S2, T1 and D1, plus a row for company 2 under the same guid S1. After an intake for company 1, the batch should still take its count from company 1's two serials. S2 and company 2's S1 row should both remain in serialno_temp, so two rows are left. The testconditions_temp and deductions_temp tables should be empty. The existing test's INSERTs have to list company_id explicitly.